The forked test hub always starts a simulator built with `HubSimulator::onFreePort (0)`, so tests that use it cannot choose how many units the simulated hub has or how often it meters. Tests need to set both when they create the child hub, so they can exercise realistic hub setups.

Right now `ChildHub` takes no arguments. It forks, and the child runs `serveAndExit (channel[1])`, which builds a `HubSimulator` from `HubSimulator::onFreePort (0)`, starts it, and reports the bound port back over the pipe. That hard-coded 0 is the only setup a test ever gets. `onFreePort` probably takes both a unit count and a meter rate, so I'll pass a unit count and a meter frequency through the constructor into `serveAndExit` and hand them straight to `onFreePort`. Because `fork` copies the parent's stack, plain `int` and `double` arguments reach the child with no extra plumbing. The pipe and port-reporting logic stays as it is.

I still need to check the header declarations for the constructor and `serveAndExit`, and every place a `ChildHub` is built, since all of those currently use the no-argument form. I also need to confirm that `onFreePort` really takes (units, Hz) in that order. A test should create hubs with different unit counts and meter rates, then check that a client connecting to the reported port sees that many units and meter updates at roughly that rate.